The status bar panels that describe the active document are only cleared once at startup. They do not follow the document as the user switches tabs, edits or saves. The main window should keep these panels in step with whichever document is active, and blank them when no document is open, so the status bar always reflects the current file.

Today the main window constructor clears statusPanel(0) and statusPanel(1) near the end of startup. After that nothing in this file ties those panels to the active document. TMyForm now owns a Document object, and the path and modified state come from that object. So the natural place for per-document status is an object that watches a Document. It should not be the main window polling window fields. I'll create a small status object over panels_[0], panels_[1] and panels_[3]. I'll connect DocumentManager::activeDocumentChanged to it, and have it follow documents_->activeDocument()->document(). When there is no active window it gets nullptr. That covers both startup and closing the last tab, and it lets me drop the one-off clear() calls. Panel 2 is probably used for something else, so I'll leave it to its current user.

I'm connecting before createWorkplace() and the other setup. That way any activeDocumentChanged emitted while opening files on startup is already seen. The follow call has to tolerate being handed the same document again, and a document that is being destroyed. Separately, tabIndex is now an accessor on TMyForm, so InverseSearch's log line needs tabIndex(). Tests should check three things. Switching between two documents updates the panels. Closing the last one leaves them blank. Modifying the followed document updates the panels without any tab switch.